The long randomized click test passes even if its click runs never push a bug to the end of its allowed range. The only coverage check is that some clicks land outside every area. The test should fail when clicks at a limit are too rare to be meaningful.

Right now the test in TEST(Clicks, TensOfThousandsOnEveryAreaKeepTheBugsWithinTheirRules) fires clicks until it reaches 60000 or records 5 failures. It compares the gauge with the model after each click and counts clicks_outside, the clicks that fall in no area. Its only coverage assertion is that clicks_outside is positive. The comment says the runs are meant to drive a bug to its limit, but nothing checks this. If a change to the run length or the area picking stopped them reaching the ends, the limit rules would go untested and the test would still pass.

I'll record model.slot before calling model.click. A click on an area that leaves the slot unchanged counts as a click at a limit. Then I'll require that count to exceed 1000. Using the model, not the gauge, keeps the measure independent of the code under test. One caveat: clicks that happen to leave the slot unchanged for some other reason would also count, so this is an upper bound on clicks at a limit, not an exact measure. The settings-file test gets a matching check for files that actually change the bugs.